The sources in the keplo code mix brace and comment styles. Some files put opening braces on the same line, others on their own line. Some squeeze functions onto one line, and trailing comments use two spaces before the slashes. I want this header to follow the same style as the rest of the code, with behaviour unchanged, so that the formatter stops producing noisy diffs.

This header declares keplo's shared pieces: the Win32 error constants, HeaderSettings, ConnectionState, the CopySetting and StoreSetting declarations, and the inline TextOrEmpty helper. Its layout comes from an older style. Trailing comments after kErrorInsufficientBuffer, aliasContext and the closing namespace brace use two spaces before the slashes, and TextOrEmpty is written as a one-line body. The companion sources are being brought to a single style: one space before trailing comments, function bodies expanded with the brace on its own line, single-statement ifs broken onto the next line, and case labels aligned with their switch. This header should match them.

I only touch whitespace and brace placement. Every value, comment text, declaration and the body of TextOrEmpty stays byte-for-byte the same apart from layout. That includes null text still mapping to an empty wstring. I don't fold in any renames or tweaks, because a pure formatting change should be reviewable as exactly that. No new test is needed. The existing suite passing, plus a formatter check coming up clean on this file, is the evidence I want.